Pausing and resuming a recording fades the audio, but the fade decides on its own what counts as uncompressed sound, and it disagrees with the rest of the program. A WAVE_FORMAT_EXTENSIBLE stream with a float sub-format is scaled as if it held 32-bit integers, which garbles it. An extensible stream with a compressed sub-format is treated as linear and gets cut mid-buffer. The peak meter, the ACM format check, the device frame-size check and the ALSA backend each make the same decision in their own way. All of them should read a wave format the same way, so fades and pauses are right for every supported layout.

Right now `PauseDelivery` calls a stream linear when its tag is PCM, IEEE float or extensible. It never looks at the bit depth or the extensible sub-format. When a stream is linear, it cuts a fade window of up to `FadeMillis` worth of whole frames, and a compressed stream pauses at the buffer edge. `FadePcm` then makes its own, different choice. It treats any extensible tag as integer PCM of 8/16/24/32 bits. It accepts float only under the plain float tag at 32 bits, and it silently returns for anything else. These two tests disagree. An extensible float buffer passes as PCM and has its bytes scaled as sign-extended 32-bit integers, which corrupts the samples. A float format with a width other than 32 bits is judged linear by `PauseDelivery`, so the window is cut there, but `FadePcm` then does nothing to it. An extensible stream whose sub-format is neither PCM nor float also counts as linear and gets cut inside its blocks.

The same tag-and-bits decoding is copied into `MeasurePeak`, `AcmParseLinear`, `PcmFrameBytes` and `AlsaFormat`, and each copy has its own gaps. I don't want to patch the two checks here to agree with each other. I'd rather have one shared reader that turns a WAVEFORMATEX into a sample kind (None, U8, S16, S24, S32, F32, F64) plus channels, rate, block align and an extensible flag. Sample operations should switch on that kind. `PauseDelivery` then asks only whether the kind is not None, and `FadePcm` hands the layout and buffer to a shared fade routine. The peak meter moves to a shared measurement keyed on the kind. `AcmParseLinear` keeps its own limits: it rejects F64, checks cbSize and valid bits for extensible formats, and checks channels, rate and block and byte rates. `PcmFrameBytes` turns away extensible layouts, because devices take plain tags only. `AlsaFormat` maps kinds straight to ALSA formats. The enum and linear-format struct leave the ACM header and come from the new one.

The shared fade has to keep what the current loop does. It must treat 8-bit as unsigned around 128, sign-extend packed 24-bit, ramp fade-in from 0 up to (n-1)/n, and ramp fade-out from 1 down to 1/n per frame. It must guard against zero channels the way the current `std::max` does, and drop a partial trailing frame. Whether it handles F64 should be checked, since `PauseDelivery` will now let F64 through as linear.

Tests should cover several cases. An extensible float buffer should fade as floats. An extensible stream with an unknown sub-format should not be linear and should pause at the buffer edge. A 24-bit negative sample should keep its sign through the fade. 8-bit silence should stay at 128. The fade-in and fade-out ramp endpoints should be exact. Peak results for each kind should match the current ones.